If the program crashes or the power goes out during a test, the graph recorded so far is lost. A journal of the test should survive such an end and be offered back at the next start-up. A normal exit should clear it. If the program is ended from outside while the graph is unsaved, the journal should stay on disk.

GraphView now keeps a journal of every sample it records. It also has the two entry points the form has to call. The first is offerRecovery, for start-up. The second is closeJournalAtExit, for the end of the program. In TForm1, applyGraphScale is the step where the settings are in force, the scale is applied and the vehicle detail label is set. The offer belongs at the end of that step, after the label is set and before the link starts recording, so that a recovered record and a new tick cannot collide. Restored captions and the report follow in the next start-up step, so I don't call UpdateGraphCaptions here.

For exit, Shutdown::exitSave already runs the other-files callbacks. I add a closeGraphJournal callback to OtherFiles, which exitSave runs last whatever the flags. In closeEvent I pass !terminating_ as userAsked. When the user closed the window, the save question has already been asked, so the journal goes. When the program is being terminated from outside and the graph is unsaved, the journal is kept. I should check that terminating_ is set on every outside-termination path before closeEvent runs. A test should pin down both exit cases and confirm the offer happens before recording starts.